When a leaf page of a clustered table is lost (zeroed or unreadable), the salvage report names the page but says nothing about which rows went with it. Users are left guessing what to restore from elsewhere. The index page one level above the leaves usually survives, and it records the first key value each leaf starts at. Where it does, the report should give each missing page's key range on the clustered key's first column, with open ends where the range is unbounded. It should stay silent when the range cannot be determined.

Today ReadTable walks every page listed for each in-row allocation unit. It records each present page's prev and next links, level and type in `present`, reads rows only from data pages, and hands the links to CheckLinks. That is how a page ends up in `rep.missingPages`. A MissingPage holds only the page number and its state. Index pages are seen, but only their links are kept, so the separator keys they carry are thrown away. Yet those keys are exactly what tells us which rows a lost leaf held.

The plan is to decode the level-1 index pages of the clustered index (`rs->indexId == 1`). Per the layout I'm relying on, such a row holds the key's fixed columns in key order from byte 1, then the child page id and file. The metadata does not yet say which columns are key columns or in what order. So PhysicalColumn needs a `keyOrder`, filled from `ordkey` in both metadata paths, including the syshobtcolumns merge. In ReadTable I sort the placed columns by keyOrder and take the first as the column to show. I sum FixedBytes over the fixed key columns to find where the child pointer sits, starting from 1.

I'm deliberately conservative about when this is usable. If the first key column is variable-length or has an unknown length, I can't show it. If any fixed key column has a non-positive size or is a bit column, I can't trust the offset of the child pointer. In both cases nothing is keyed. Variable-length key columns after the first are skipped when summing, because index rows put the fixed part first. Each slot is checked before reading. Its offset must lie past the header, the row must fit with the child pointer and file, and the record type bits must say index record. Bad slots are skipped rather than guessed at.

Once CheckLinks has filled the missing list, a second pass matches each missing page against the child ids of the collected index entries. The lower bound is that entry's key, except for the first entry of the leftmost index page (prev 0). That entry's stored key stands for everything below the next one, so the range stays open below. The upper bound is the next entry's key on the same page. If the entry is last, the upper bound is the first key of the next index page at that level. If that page is absent or empty, I can't state the bound, so the page is marked not keyed rather than reported as running to the end. The last entry of the rightmost page leaves `to` open. I only look one level up; a leaf whose level-1 parent is itself lost simply gets no range, and heaps get none at all.

Reporting needs a text form. I'll add LostKeyRange, producing text like "page N: from <= col < to", "col >= from", "col < to", or "every col", joined with semicolons. TableLine appends it as "lost keys …" when it is non-empty. MissingPage gains `keyed`, optional `from`/`to`, and `keyColumn`.

The test should use a real file whose table has two leaves under one index page, and zero each leaf in turn. Each time, exactly one page must be missing and keyed, with the expected key column. Exactly one of from and to must be set, and across the two runs exactly one range must be bounded below. Every row that was on the zeroed page must fall inside the range, and every row still read must fall outside it. That pins down both the half-open bounds and the leftmost special case.